The "shipped" order list (list code 7), used both by CariSepetVer and by the counts in TusSonuclariVer, writes the current time as a day number directly into the SQL text. The statement text therefore changes on every call. Any prepared form the database or driver keeps can never be reused, and the number passes through string formatting. The shipped-window condition should give the same results as today: orders with state 5 whose date falls within the last 30 days. The statement text should stay constant from call to call, with the moment passed as a value instead.

Right now `ordersOfList` returns a bare SQL fragment over `siparisler s`. For codes 2 to 6 it is a fixed state test such as "s.durum = 0". For code 7 it builds "s.durum = 5 AND s.tarih >= <now> - 30". The `<now>` part comes from `nowAsDayNumber`, which formats `dayNumberFromDateTime(QDateTime::currentDateTime())` with six decimals. The subtraction of `kShippedWindowDays` happens in SQL. Because the current moment is baked into the text, the text differs on every request, down to the fraction of a day. Any statement caching keyed on the text is defeated, both in CariSepetVer and in TusSonuclariVer, which runs six counts per call.

I want the fragment to carry a placeholder and hand back the value to bind. The smallest shape that does this is a small struct, `OrderCondition`, holding the SQL text and a `QVariantList` of values. Codes 2 to 6 return an empty list. Code 7 returns "s.durum = 5 AND s.tarih >= ?" with a single value, the current day number minus `kShippedWindowDays`, computed in C++. Doing the subtraction on the client keeps the placeholder count at one and the text fully constant. I assume `dayNumberFromDateTime` returns a double, so the subtraction keeps the fractional part and the comparison matches the old one apart from the six-decimal rounding. I could have kept returning a string and bound the value separately at each call site. That would split knowledge of the placeholder from where it is written, so keeping them together is cleaner. With this in place `nowAsDayNumber` has no callers and goes away.

In CariSepetVer, list code 1 builds its own EXISTS over `sepet` with no values. Codes 2 to 7 take the condition from `ordersOfList` and wrap its SQL in the EXISTS subquery over `siparisler`. I must keep the values from the returned condition while replacing only the `sql` member with the wrapped text, so I assign the whole condition first and then rewrap. After building the `Query`, I bind each value in order with `q.bind(v)` before `exec`. That relies on `Query::bind` appending positional values, which probably holds but I still need to check. `accountsOf` contributes no placeholders, since the salesperson number is still formatted in. The only `?` is the one from the order condition, so the positions line up. The out-of-range branch still throws the same 400 CallError, now inside braces.

In TusSonuclariVer the `orders` lambda needs the same treatment. It takes the condition, appends its SQL after `accountsOf(s)`, and passes `condition.values` to `scalar`. That needs `scalar` to accept a bind list as a third argument. I need to look at whether such an overload exists, and add it if not. Only the code-7 count computes "now". That was already true before, so nothing changes there.

One edge case is the boundary at exactly thirty days, which stays ">=" as before. Another is that `s.tarih` must compare correctly against a bound double. The column holds day numbers, so binding a floating value should behave the same as the literal did, though with some drivers the declared column type can matter. This is worth confirming against the real database.

Tests should pin down a few things. The generated statement text for code 7 must be identical across two calls at different times. The bound value must equal the current day number minus 30 within a small tolerance. An order at state 5 dated 29 days ago must be counted and listed, and one dated 31 days ago must not. Codes 2 to 6 must produce no bound values and the same results as before, both in CariSepetVer and in the six counts of TusSonuclariVer.